Converting an alert's audio can take a while, and nothing tells the operator that the app is busy. A conversion can also fail quietly, for example on a full disk, and still be used. Show a "converting" wait while the converter runs. Reject output that is incomplete or failed, so an alert never goes out with truncated audio.

Today convert_audio is documented as failing only when there is no converter or the conversion fails. select_audio_file runs its checks, asks the truncation question and converts, all without telling the caller when the slow conversion starts. The CAP flow wants to show its busy panel with "Converting Audio File" only for the conversion step. It must not cover the WAV checks or the questions the operator answers first. So I give select_audio_file an optional std::function<void(bool)> that it calls with true when the conversion starts and false when it ends. It defaults to empty, so existing callers are unaffected, and the header needs <functional>. The alternative is to have the caller show the panel around the whole of select_audio_file, which would hide the questions behind it.

On failures, a converter can report FAIL yet exit with 0. Because of that, convert_audio must also compare the raw output length with the recording's length. That length comes from the WAV header when the file is a WAV, and otherwise from the converter's "--i -D". Rejection cases are: the converter did not start, it timed out, it ended with a nonzero status, or it wrote too little. A small shortfall is allowed for resampling. Tests should pin both hook calls and a short output being rejected.